The text-conversion tests, along with their neighbours, carry header comments that only restate the file name. The underscore/space conversion test also runs its two cases in sequence and checks each one separately. Drop the redundant header comment and make that test check both conversions together with a single expectation.

The case/character conversion test file opens with a comment line describing "case and character conversion of tag texts in Windows-1252". The include and test names already say this, so I'm removing it, as is happening in the codec test. The CharConversion test reuses one string. It converts "the_big_band" with kCaseEachWord and kCharUnderscoreToSpace and checks it. Then it reassigns the string to "a song", converts that with kCaseUpper and kCharSpaceToUnderscore, and checks again.

I'll use two separate strings, text and other, run applyConversions on each, and compare a joined "text|other" against "The big band|A_SONG". A single expectation with a separator still shows both results on failure, and neither case depends on the other's leftover state. The behaviour under test stays the same. Case conversion comes first, so underscore-joined words are not capitalised inside, and upper-casing happens before spaces become underscores. The separator must be a character that neither result can contain, so that a wrong output can't look correct by accident.